The source files have drifted into inconsistent formatting. In this file the project includes are out of alphabetical order, `<QUrl>` sits in the middle of the Qt includes, and one `connect` call runs past the column limit while another wraps a lambda awkwardly. Other files show the same problems with brace placement and continuation indentation. The aim is a purely mechanical pass that brings the code in line with the project's formatter style, with no change in behaviour. That keeps later diffs small and reviews focused on real edits.

Today the include block in MainWindowEvents mixes the app, program, run, tasks and sound headers in no particular order. For example, program/DialogueClass.h comes before program/Dialogs.h, and program/RunAppClass.h sits between two app headers. Among the Qt headers, QUrl comes right after QGroupBox. The cause is probably hand edits made over time without the formatter being run. I want each block sorted: all app headers, then program (Dialogs before DialogueClass, then RunAppClass and TaskObject), then run, sound, tasks, theory. QUrl moves down after QTabBar.

Two statements also need reflowing. The print-entry handler builds a DialogueClass with a Dispatch lambda and then calls Selecter(). I want the lambda opened on the constructor line and `}).Selecter();` closing it, which is how the formatter lays out a trailing lambda. The FoundChordsList itemClicked connect is one long line that probably exceeds the column limit. I want the lambda moved to a continuation line aligned under the arguments, matching the PauseButton connect just above it. I am not reordering statements or changing any captures. Since the code only reformats, behaviour must stay identical.

Reordering includes is the one edge case that carries any risk. If a header depends on something a previously earlier include happened to pull in, the new order could break the build. So a full compile of every touched file is the real check. The same treatment applies across the other files: GuitarGraphics, StoredChordClass, FormResizeClass and HelpWindow get Allman braces on function bodies, argument realignment and wrapped chains. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.